The global state object G is one flat bag of fields. Diagnosis-protocol data (the test table, the current and selected test number, the "protocol changed" flag, the exercise number) sits mixed in with screen settings, round counters, error tallies and options. Nothing shows which code owns what, and any file can touch any field. The state should be grouped into named sections by concern, with diagnosis bookkeeping in its own section next to screen, round and other groups. Behaviour must stay exactly the same.

Right now GeStatusTal reads G.Diagnostabell.resultat and compares it with Tillstaand::StatusGraens. diagnosback uses G.DiagnosNummer to pick a slot, writes into G.Diagnostabell and sets G.ProtokollAendrat. bokaGodkaendOevning marks the status as 2, clears G.OevningsNummer and resets G.AntalRaett. All of these are flat members of the state, so the diagnosis fields sit next to round counters like AntalRaett with nothing to tell them apart.

I want to group the state into nested sections. Diagnostabell, DiagnosNummer, ProtokollAendrat, OevningsNummer and ValtTest go under G.diagnos, the StatusGraens threshold moves into the Diagnosdata type, and AntalRaett goes under G.runda. Other groups are skaerm (Marginal, Skalprocent), val, post, oevning and fel. I'm using plain nested structs rather than accessor functions because every caller keeps direct field access, so call sites only gain a prefix and the logic doesn't change. The range checks stay as they are: Arr<int, 1, 20>::inom in GeStatusTal and diagnosback, and decltype(...status)::inom in bokaGodkaendOevning. The qWarning for out-of-range tests and the threshold comparison also stay.

This is a wide rename. The diaprot window code, the diagnosis tests, the skriv tests and probably many other users of G all need updating, and the compiler will flag every one I miss. The existing tests should pin down that nothing changed. GeStatusTal gives 0 for 0, 3 below 15 and 2 otherwise. diagnosback stores the result and the timestamp and sets the changed flag. Out-of-range numbers 0, -1, 21 and 1000 leave the table untouched. Round counters such as AntalRaett still read the same values after the move.